When a job resumes and its destination folder cannot be confirmed as the job's own, files recorded as verified copies are not re-checked against what is actually on disk. The resume should only trust a recorded copy when the destination file can be shown to still be that copy. Otherwise it risks trusting a different file that now sits under the same name.

Today, resuming can find the destination through `resume_destination` and merge earlier results with `merge_previous_results`. Nothing, though, decides whether a file recorded as verified still holds that copy when the drive cannot confirm the folder is the job's (destination_unconfirmed). The check I am adding in the header goes through `file_beneath`, so it reads relative to the destination the job holds and never through a link. It first requires a regular file of the recorded size. The cheap test is the stamp: if `stamp_shows_copy` matches inode, size and change time, that is enough. Otherwise it falls back to `hash_file_unbuffered` against `dest_hash`. For unhashed copies it compares against the source's bytes with `holds_start_of`, after checking the source is regular and the same size. Any read failure means the copy cannot be shown.

The stamp has to be recorded at copy time. So `copy_one_file` captures it after times are set, and only when the copy is verified, durable, not left at the source, and journaled with starts_durable_first, because a moved file still under the source name changes when that name goes. Tests should pin down several cases: a matching stamp, a mismatched stamp with a matching or wrong hash, an unhashed copy against its source, a wrong size or non-regular file, and an unreadable file.